Viewer actions are looked up by free-form strings such as "GenAtrZona" and "MoveGenatr", so a misspelt name shows up only at runtime, as a missing action. Fixed command lookups should be checked by the compiler, so that a typo fails the build instead of crashing the viewer.

BuildGenatrMenu gets the root "GenAtrZona" action and the "MoveGenatr" action by passing QStringLiteral names to TPalvonViewer::Action. It then dereferences both results straight away: it calls root->menu() on one and move->setCheckable() on the other. A typo in either literal is invisible to the compiler. Whatever Action returns for an unknown name then gets dereferenced, which probably means a null pointer. The other call sites work the same way, for example "jtSel", "EntSal_" and the PIJA list, and their spellings already drift, as with "NIvelMovimiento". I want to switch every fixed-name lookup to named identifiers, Cmd::GenAtrZona and Cmd::MoveGenatr here, typed as TCommandId, so the compiler catches misspellings.

Names built at runtime, such as the EntSal%d loop, still go through the string overload, so Action has to keep accepting a QString. Cmd::NIvelMovimiento has to keep its odd capital I as long as the registered action uses it. Renaming it is a separate change. A test should pin down that every Cmd identifier resolves to a registered action, and that BuildGenatrMenu still appends a checkable Mover item after the separator.